Property lists read from disk or received from elsewhere go straight to libplist. A deeply nested list can exhaust the stack, a small binary list whose objects reference each other repeatedly can expand into an enormous tree, and self-referencing, dangling or truncated lists are not reliably refused. Any of these can crash or stall the app on a file only a few hundred bytes long. Every such list, binary or XML, should be refused cheaply before it is parsed, and well-formed lists within sensible depth, size and node limits should still read normally.

Today `PropertyList::parse` hands the bytes to libplist and trusts what it gets back. libplist builds its tree by recursing once per nesting level, in both the binary and the XML reader. A binary list stores each object once and lets containers refer to it by index, so an array can name the same child twice. libplist gives each reference its own copy. Forty small arrays, each holding the next one twice, therefore become 2^41 - 1 nodes. A reference back to an ancestor, or to an index past the object count, leaves libplist's behaviour in doubt.

None of this can be caught after parsing, because by then the stack or the memory is already gone. So I want a check on the raw bytes first, enforcing a depth, node and byte budget held in `PropertyListLimits`. It should be exposed as a standalone predicate so tests can tighten one field at a time. For binary input, the check reads the trailer and the offset table and walks references from the top object. It uses an explicit stack of pending indices, never recursion, because the test feeds it 100,000 levels. Every visit counts toward `maxNodes`, so shared children are counted once per copy, the way libplist would build them. A reference to an index already on the current path is a cycle and is refused. An index past the object count, an offset or table past the end of the data, or a short read are all refused too. Walking only the distinct objects would be cheaper, but it would miss the doubling blowup, which is the whole point.

For XML, the check scans the tags and keeps a running depth. An opening `<array>` or `<dict>` counts as a level even when whitespace follows the name before `>`. A self-closed `<array/>` or `<dict/>` does not. Comments are skipped whole, so tags written inside them do not count. Closing tags lower the depth. The depth allowed is exactly `maxDepth`, so a list nested that deep parses, and one level more is refused, in both formats.

The same stack concern applies after a parse succeeds. `collectTemporaryDownloadFileNames` recurses per level, so I am turning it into a loop over a vector of pending nodes, and testing it on a 100,000-level tree built directly with libplist. JSON read with nlohmann recurses in the same way when copied or written, so I'm adding a `parseJson` overload that takes a maximum depth. Its callers still need a look to decide where that overload belongs.

The tests should pin the exact boundaries. Nested arrays at `maxDepth` parse, while `maxDepth + 1` and 100,000 levels are refused, in binary and in XML. A comment containing array tags, alongside self-closed containers, still parses. A list two levels deep passes with `maxDepth` 2, and the spaced opening tag fails with `maxDepth` 1. The full doubling list is refused. Started partway down at object 35, the same list needs exactly 63 nodes, so it passes at 63 and fails at 62. That shows each copy is counted.

The remaining tests cover broken input. A one-element array pointing at itself is a cycle and is refused. An array referencing object 5 in a one-object list is refused. Dropping the final byte of a valid list is refused, and so is overwriting a byte in its trailer. Finally, `maxBytes` equal to the data's size passes, and one byte less fails.